Splitting text into lines with for_each_line (and split_lines, which cuts the same way) walks the text one byte at a time and checks every byte for LF or CR. On large inputs with long lines this is slower than it needs to be. Line cutting should get faster without changing its results. LF, CRLF and a lone CR each still end a line. A final terminator still adds no empty line. Empty text still gives no lines. There should also be a test that pins this down, including against random byte mixes.

Today for_each_line goes through the text byte by byte. At each LF or CR it hands visit the view from start up to that byte. After a CR it skips a following LF, and at the end it emits any unterminated tail. The logic is right, but it costs a comparison per byte. Most text has no CR at all, so a memchr for the next LF is the obvious faster scan.

I can't just search for LF, because a lone CR also ends a line. I also want to avoid searching for both terminators again after every line. So I keep the next LF position and the next CR position, each found with memchr, and take the smaller one as the line end. After stepping past the end (and past an LF that directly follows a CR), I refresh only the position that now lies before start. In LF-only text the CR search runs once and returns size, so each line costs one memchr. The bounds need care. The helper must not call memchr when from equals size, and it returns size for "not found". The loop stops when start reaches size, so a final terminator yields no trailing empty line. When neither terminator remains, the tail is emitted as the last line.

A test should pin the behaviour against an obviously correct byte-wise reference. It needs fixed cases: empty input, mixed LF/CRLF/CR, blank lines, and runs of terminators like "\r\r\n\n\r". It also needs many random strings over LF, CR, an ASCII letter and a high byte, which catches CRLF pairs split oddly or cursors left stale.